The directory code is moving to open files relative to a directory it already holds open, instead of through a full path. When such an open fails, it needs to report the failure exactly the way the file library's own open does: the same exception type, the same code (sysfileExp 4), the same message with the file path, and the same errno phrasing. Today that report exists only privately inside the file library's open routine, so callers elsewhere would have to copy it and could drift out of step. Users should see identical errors whichever route opened the file.

PosixOpenFile reports every failure but that of the sharing lock through a file-local [[noreturn]] helper in an anonymous scope. It builds a CErrMsg from "PosixOpenFile" and "failed open specified file", adds the narrowed path as "file path", maps errno through kOpenPhrases, and throws sysfileExp with SYSFILE_ERR_OPEN. It is called in three places: when HostOpenFlags rejects the requested values (with EINVAL), when the open loop ends on an errno other than EINTR, and from TruncateOpened after it closes the descriptor. The directory operations are being reworked to act on names relative to a held directory (CHeldName), so they will open files with an *at-style call. They want the same error on failure, but they cannot reach the helper.

The choice is between exporting this helper and having each caller rebuild the message. Exporting keeps a single definition of the text, the phrase table and the code. So I move the body out of the anonymous part of the file, name it ThrowOpenFileFailure, and declare it in the CSysFile header next to PosixOpenFile, marked [[noreturn]] and KL_THROWS(sysfileExp). The header comment states that it also serves files opened some other way. The three call sites switch to the new name. TruncateOpened sits above the new definition, so it depends on the header declaration being visible in this file, and that probably needs a check. The directory side does the same kind of split with ThrowSetAttributesFailure, which fits the plan.

None of this should change behaviour. A test should still confirm that an open of a missing path throws sysfileExp with the open error code, the path in the message, and the ENOENT phrasing, and that unsupported flag values throw the same error with EINVAL. The truncate failure path should still close the descriptor before it throws.